The panel hooks in the document layer take the viewer as a sender and pass the panel by pointer, so this low-level code has to know the viewer class. The hooks should be plain document-level callbacks that get the panel itself. There is also a bug: a printing copy of a panel still tells the host that a panel is being destroyed, though the host never heard it was created. The host should hear of destruction only for real screen panels, and only once the panel has left the document's list.

Today this header forward-declares TMarkupViewerBase for three aliases, TPanelCreateEvent, TPanelDestroyEvent and TPanelPrintEvent, and for the SourceViewer member. Each takes a viewer sender and a ThvPanel pointer. The document holds OnPanelCreate, OnPanelDestroy and OnPanelPrint and calls them with document->Viewer. A printing copy stores both SourceViewer and PanelPrint so it can call the source's print handler. The destructor fires OnPanelDestroy first, before extracting itself from PanelList. It does so for every TPanelObj, print copies included, and a printing copy carries its source's handlers.

I'll drop the aliases and the forward declaration. The document instead holds std::function members without a sender that take ThvPanel by reference. The panel can never be null at these call sites, and a reference says so. The print copy keeps only a PanelPrint of the form void(ThvPanel&, TBitmap&), copied from the source document, and SourceViewer goes away. Any host that needs the viewer can capture it in the lambda, which is why I'm not keeping a sender parameter. In the destructor I leave the panel list first and then notify the host, guarded by !IsPrintCopy. The create call still runs before naturalWidth_ and naturalHeight_ are read, so a size the host sets stays the natural size. OBJECT elements still get no create call.

Every place that sets the old On* members has to be updated, probably the viewer's wiring, and that still needs a look. The print test should now check that the panel passed to the handler is exactly source.Panel. It should also keep checking that the source panel's bounds come back even when the handler throws. The old create/destroy test used the removed signatures and needs rewriting against the new callbacks. It should also cover a print copy's destruction, which must not reach the host.